The saver's rule tests barely cover how power notices and window placement are read. Today they only check that a short value or an unknown setting says nothing, and that a virtual screen with no height falls back to the primary screen's width. Nothing confirms that the display counts as off only at 0 and stays seen when dimmed, or that a virtual screen with a negative origin is kept. Nothing confirms which start modes (full screen and preview versus configuration and others) run without the daybook. These rules decide whether the saver behaves correctly on real desktops and should be pinned down.

The test currently passes a 3-byte value against the first power setting, and a 16-byte unrelated setting against a zeroed value, and expects DisplayNotice::Other both times. For the window area it checks only {5, 5, 1824, 0} against a 1024x768 primary screen and expects width 1024. None of this exercises the positive path. A regression that turned every notice into Other, or ignored the virtual screen entirely, would still pass. I want the table of values 0, 1 and 2 fed through the real settings. Value 0 on the first setting should read Off and value 2 on the second should read On, because a dimmed display is still seen. A 3-byte value on the second setting should stay Other, so the length check is tied to a setting that would otherwise match.

For SaverWindowArea I add a case with a negative origin (-800, -5) to confirm the virtual rectangle is used as given, with x staying -800. I also add the zero-size cases in both directions. Zero width should give x 0, so the primary screen's origin, not the virtual one. Zero height should still give width 1024.

The mode decision for whether to open the daybook is probably buried in the start-up dispatch, where a test cannot reach it. I want it as a small pure predicate over the mode character so it can be checked directly. It should be true for 's' and 'p', and false for 'c', 'a' and a missing mode (0). The start-up code then needs to call that predicate rather than repeat its own comparison; that call site still needs a look.